Both meters repeat the same boilerplate to draw and repaint their shared gradient bar. Each casts its width, height and corner size to float and passes them in, and each wraps the changed-area call in its own repaint. The callers should describe only their fill fraction, so the two meters cannot drift apart.

Right now LufsVUMeter::setValue computes changedGradientBarArea from the fill fraction before and after, passing (float) getWidth(), (float) getHeight() and (float) cornerSize. It then calls repaint on the rectangle that comes back. paint calls paintGradientBar with the same three casts. ModernVUMeter does exactly the same with peakBarFillFraction. The helper's signature makes every caller unpack the component's size itself, and both callers end up doing the same casts and the same repaint wrapping. I want the helpers to take the component directly: a const Component& for painting, and a mutable Component& for repainting, so the helper issues the repaint. cornerSize stays an int at the call site, and the helper converts it.

The header has to include juce_gui_basics now, not just juce_graphics, because it uses Component. The empty-area case still has to mean no repaint, as the doc comment says. The implementation file needs updating to match, probably with the old logic kept inside. Because repainting moves into the helper, a test should pin down the changed rectangle for known fractions and sizes, including the unchanged case.